The logger can kill the whole program. If the process's file size limit is low, or gets lowered while the program runs, a log write that crosses it raises SIGXFSZ, and the default action ends the process. Such a log write should instead fail in a way the logger can handle. Other writes should keep ending the process as before.

Today the log writer (WriteOnce and the file-choosing code around it) writes straight to the file. It already takes the size limit into account through NoteSizeLimit and Fits. But the limit may be lowered at any time after it was read. When a write crosses it, the kernel sends SIGXFSZ, and under the default disposition that ends the process before the write can return EFBIG. So I plan HoldBackFileSizeSignal, which installs a handler, called from the Loger constructor next to the pthread_atfork setup. It takes over only when the default is in force, so an application's own handler or ignore setting wins. The handler ends the process just as the default does unless the write that raised the signal was to a log file. In that case it lets the write return EFBIG.

Ignoring the signal process-wide would be simpler, but it would change behaviour for the application's own writes. That is why the handler must tell log writes apart from others.

With EFBIG in hand, the writer needs a response. StartFileUnderLoweredLimit will move on to a new file when the limit has dropped. FitsUnderLimitNow will re-read the limit before deciding whether the bytes fit.

A test should do four things. First, lower RLIMIT_FSIZE mid-run and check that logging survives and either moves to a new file or stops cleanly. Second, check that a non-log write over the limit still ends the process. Third, check that a handler installed beforehand is left untouched. Fourth, check behaviour across fork.